Probing an EEPROM with CheckEEPROM disturbs every other process that shares the board. While it tries out candidate geometries, each trial is written into the slot's shared EEPROM configuration and marked as configured, and the board is left with whichever trial came last. Another process can then read or write under a geometry that is not the part's own and reach the wrong addresses. CheckEEPROM should report the detected geometry without changing what others see or use. If the board cannot be put back to its agreed geometry, transfers must be refused rather than risk misaddressing.

Today CheckEEPROM detects capacity by calling ConfigureEEPROM with a 32768-byte geometry, reading 100 reference bytes, and, if that read fails, falling back to a 2048-byte geometry. It then reads samples at doubling addresses until the data wraps. ConfigureEEPROM does two things: it copies the geometry into the slot's shared copy and sets byte 6 to 1, and it sends the five-byte configure payload to the board. Each trial therefore becomes the published geometry for the slot. The lock is taken only inside each ConfigureEEPROM call, so between calls another process may see a trial in the shared copy, or transfer while the board holds one. When the probe ends, neither the board nor the copy holds the part's real geometry unless the caller configures it afterwards.

The cause is that the probe uses the public configure path for trials that are meant to be private. I want trial geometries to go to the board only, never to the copy. I also want the whole probe to run under the eeproms lock, which the new comment calls lock 3. Before the lock is released, the board gets back whatever geometry the shared copy holds. That keeps the copy and the board in agreement from any other process's point of view.

One option is to keep calling ConfigureEEPROM and save and restore the copy afterwards. That fails for two reasons. ConfigureEEPROM takes the same lock itself, so holding it across the probe would need a recursive lock. And the copy would still hold trials while the probe runs. Instead I will factor the configure payload into a shared SendEepromGeometry and move the probing loop into a ProbeEeprom template in a new EepromProbe header. The template takes an exchange callable, a read callable and the error slot. CheckEEPROM passes VANTREL_EXCHANGE and a VANTREL_PROBE_READ lambda over UncheckedReadEEPROM. I still need to check that UncheckedReadEEPROM does not take the eeproms lock itself. With this split, ConfigureEEPROM and the restore share one payload builder, and the probe can be exercised without hardware.

Restoring has its own edge cases. If the slot was never configured (byte 6 is not 1), there is nothing to restore. It returns success, since transfers on such a slot are probably refused already. If sending the saved geometry fails, the board may be left on a trial, so I zero the whole shared copy with kEepromConfigCopySize. Every transfer is then refused until the board is connected again. If the probe itself failed, CheckEEPROM still restores but keeps the probe's error code, so the caller sees why the probe failed rather than the restore's result. If the probe succeeded but the restore fails, CheckEEPROM returns 0 and does not hand out the geometry. On success it writes the found geometry to the caller and leaves the copy untouched. Applying it stays the caller's job through ConfigureEEPROM. The old step that cleared lastError after the failed two-byte read should now live inside ProbeEeprom, which receives the error slot.

Other files change along with this. The init path now uses a separate slot per device tried, and snapshot and PIC reads now require full-length replies. The board_peer helper gains an eeprom mode, and that mode is the test I want to rely on.

That test runs several peers, each doing init, CheckEEPROM, a write and read-back of its own range, a write ending at the last allowed address, and one a byte beyond. It should confirm that concurrent probes never make another peer's allowed transfer fail or read back other bytes. It should also confirm that the detected geometry matches the given capacity and that the over-the-end write is refused. A unit test on ProbeEeprom with fake exchange and read callables should pin down the wrap detection, the 2048 fallback, and the error kept when the probe fails.